The link collects per-poll-step exchange statistics (time-outs and so on), but nothing in the application lets anyone look at them. A Link Statistics menu item is wanted that opens a window with the per-step counts and a reset. It should be available to the same login levels as the other service and diagnostic items.

This table maps each menu name to a four-character pattern, one position per login level. Diagnostic items such as mnuService, mnuRunScript and mnuCommPortSettings use "--yy", while mnuDataSpy, mnuTerminal and mnuAllSettings use "---y". A new menu item has no entry here yet, so it probably stays hidden or unknown for every level. I give it "--yy" and not the stricter "---y". The counters are read-only and useful to the people who do service work. The separate rule table gets mnuLinkStatistics as AdminOrSuper, and the two tables have to agree. Something probably cross-checks them, and that still needs a look.

The rest is wiring. LinkWiring holds the session's LinkStatistics and a ChildWindowSlot that remembers geometry under frmLinkStatisticsPos. The menu command toggles that slot and opens the statistics form. A test should record a timed-out exchange on poll step 2 and trigger the menu. It should then check the counters grid: a total row plus a row for step 2, one time-out, and the percentage column reading "100.0". After that it should check that cmdReset empties the grid back to one zeroed row.